Writing the report files blocks the command: every line goes out to disk on the thread that computes the report, so big reports run slower than they need to. File writing should overlap with report computation. The output still has to come out byte-for-byte the same, a failed write has to fail the command, and an atomic replace has to leave the old file untouched unless the command commits.

Today CommandOutput::Impl holds a std::unique_ptr<io::FileWriter> and opens it in WriteMode::Atomic when a path is given. The report runner also writes its scratch file and the spool through FileWriter, with ScratchWriter and FileSink holding FileWriter references. So every WriteLine and Write is a synchronous file write made by the computing thread. I'll add an io::AsyncFileWriter that keeps the same interface (WriteLine, Write, Commit, failed) and does the writes on its own thread. Then CommandOutput, the scratch writer, the spool FileSink and RunTonnageReport only need to swap the type. Changing FileWriter itself to be threaded would also change its existing users and its tests, so I'm keeping it as it is.

The edge cases are ordering, writes larger than one buffered block, and errors. An error that happens on the worker thread has to come back through Commit with the target path in the message, and failed() has to report it. Destroying the writer without calling Commit must leave the old file in place and leave no temporary file behind. The test should write many lines mixed with large blocks, check the file byte for byte, inject a write fault at the first write and at a later one, and check that the folder holds only one file at the end.